Tests that compile an in-memory set of source files into an edition each have to build a temporary folder, write every file into it and compile that folder. This setup is duplicated. Test code needs one shared way to turn a name-to-text map of sources into a compiled edition along with its problems.

The test helper file already provides SmallSources(), a map of file names to text, and Describe() for problems. It has no way to compile such a map. The Compile function in another test creates a TempFolder, writes each entry, then calls CompileEdition on folder.path() with its Problems. Any other test wanting the same thing would copy those lines. I'll add a helper here that takes the sources map and a Problems reference and returns the Edition. I'll keep the caller owning Problems instead of returning a struct like Compiled, because callers already differ in how they hold results.

The helper needs Model.h for CompileEdition and TestFiles.h for senvara::testing::TempFolder. It relies on the returned Edition not depending on the folder's files after it is destroyed. The existing Compile already relied on that, but it probably deserves a quick look. An empty map should simply compile an empty folder. Compile then becomes a one-line call. A test should check that compiling SmallSources() through the helper gives the same problems, via Describe, as before.